Sorting a list under the ANSI order is slow on many rows. Every comparison weighs both texts from scratch through the ANSI key comparison. I want ANSI-ordered sorts to weigh each text only once. The result must stay exactly the same order, ties included.

Today TsqSortList::CompareRows calls CompareAnsiKey on both strings every time two rows' string keys differ in bytes. An introsort makes about n log n comparisons, so each text is re-weighed many times over. The fix is to turn each text once into a byte string that compares like CompareAnsiKey does with caseInsensitive false. The header then gains a function that appends such a key. The key holds the primary weights at two bytes each, high byte first, ended by two zero bytes. Then come the secondary and tertiary weights at a byte each, then every unit at two bytes. The zero terminator makes a shorter primary sequence sort first. The trailing units break ties that CompareAnsiKey would still break. It appends to the output so the sort list can pack every row's keys into one buffer with offsets.

I keep the sort itself an introsort over the same comparison shape, with the numeric and descending keys unchanged. The strings alone are compared by memcmp of the keys. Every result then matches CompareRows, and the moves and ties come out the same. Broken units are edge cases: a lone lead byte, a lead byte at the very end, 0x80 and 0xFF. Width variants, ignorable characters and Chinese characters are others. Tests should pin the key's sign against CompareAnsiKey for all pairs of short texts plus random longer ones. They should also check that appending leaves earlier contents intact, and that the list's order equals std::sort by the key comparison.